The OPC UA library tests give the node-opcua bridge 90 seconds to start listening. On a loaded machine with few cores, several node processes start at once, and that is not always enough. The tests then fail even though nothing is broken. The start-up waits should allow for a slow, busy machine so the tests stop failing on timing alone.

The fixture's start helper calls `Library().WaitListening(90000)`. The killed-bridge test does the same after the bridge restarts, with `server.WaitListening(90000)`. Loading node-opcua costs each node process about 3 s of CPU. With several started together on two busy cores, that adds up to minutes of wall time. So a limit in seconds is the wrong size. The client peer helper has the same problem with its own 60-second wait for "ready".

The shared test header is getting one constant for node start-up, `test::kNodeStartMs`, at 240000 ms, and the peer helper will use it too. I'll point both waits here at it rather than raising each literal separately. That way every node start-up wait moves together and the reason for the number is written down once. The shorter `WaitUntil` limits of 10000 and 20000 stay as they are, because they wait on things other than node loading. This only moves the ceiling. A fast machine still passes as soon as the bridge listens, so the normal run time doesn't grow. The tests themselves keep asserting the same behaviour: the server listens, the restarted bridge gets a new pid, and it serves again.